Deciding whether a menu or toolbar command is enabled needs a DocumentState, but nothing builds one from a live document. Every caller would have to copy the document's fields and check the report path itself. I want one shared way to get the current state, so that command enabling stays consistent and can be tested.

DocumentState already holds what the command table needs: mode, exam running, result state, unlocked, success percent, the two flags, the question count, and hasReport, which the header describes as "Paths"/"Report" not being empty. Nothing fills it from a CKvalitorDoc, though, so each UI site probably assembles it by hand. I'll add one free function next to AllCommands in the command table source. It takes the document by reference and converts the integer flags testingWithoutPassword and onlyForward to bool with != 0. It gets the count from GetQuestionCount, and reads the report path through doc.Options().GetValue, so the report rule is written in one place only. A forward declaration in the header keeps it light, and the .cpp includes CKvalitorDoc.h and COptions.h.

Tests should check two things. First, a document locked by an admin password (after ResetDefaults) disables FileNew, FileOpen, FileSave, FileSaveAs and Options but keeps Exam and Registration enabled. Second, Report turns on only once the Paths/Report setting is set.